The qvprint-host runner has no way to choose a printer. Printing from scripts or tests always goes to whatever the system default printer is. When testing `--print`, for example against a virtual or file-backed printer, I have to change the machine's default or edit the environment by hand. I want a command-line option, `--printer NAME`, that makes the named printer the default for that single run only. It should appear in the usage text, and a missing or empty name should be reported as a usage error.

Today main reads the Options from ParseOptions and optionally exports QVP_CLOSE_AFTER_MS before it dlopens libqvPrintcrt.so.1 from the program's folder. Nothing lets the caller steer which printer the library's print path uses, so it falls back to the system default. The printing system takes its default printer from the PRINTER environment variable. Setting that variable in this process before the library loads, and therefore before it opens any print dialog or job, is the least invasive way to direct it. I am not adding a new library export or passing the name through SetInit. The host only sees the library through its exports, and the existing `--close-after` option already sets an environment variable in the same spot, so this follows that precedent.

Parsing mirrors the other value options. A new `printer` string goes in Options, and an `arg == "--printer"` branch uses the same `value` helper. The branch rejects a missing or empty value with Usage("--printer needs a name"), which gives exit status 2. I do no validation of the name itself, because whether the printer exists is the printing system's concern. An unknown name will probably make the print fail later and be reported the usual way. The option is harmless with `--pdf` or `--design`, where it simply has no effect. The setenv call overwrites any PRINTER that was already in the environment, since an explicit option should win. The kUsage synopsis line and the explanatory paragraph both need updating.

A test should check that `--printer` with no value, or with an empty value, exits 2 with the message. It should also check that a given name ends up in PRINTER before the library runs, for example by printing to a known test queue.